The block unit tests for find, select and put call the block datatype's own entry points directly and include its private find header. Datatype-specific declarations of actions like form, mold, compare and sort are being retired in favour of one shared action dispatch, so these tests now depend on functions that are going away. They also check the implementation behind the action rather than the path user code actually takes. The tests should exercise find, select and put through the generic action layer, with the same arguments and the same expected results, so they keep building and keep testing real behaviour.

Right now the helper `found` builds a series, part and skip cells and calls `block::find` with the full set of refinement flags. `BadRefinementArgumentsRaise` calls the same function inside `test::raised` and checks the raised code. `selected` calls `block::select`, and `after_put` calls `block::put`, expecting the returned pointer to be the value cell. All of this depends on `runtime/datatypes/block/find.h`. Elsewhere the per-type form, mold, compare and make declarations are being dropped from datatype headers, and callers move to `actions::`, as in `actions::pick` inside take and `compare_typed` in the comparison code. That makes these direct block calls the odd ones out.

I'm swapping each call for its `actions::` counterpart from `runtime/actions/dispatch.h` and dropping the find header include. The argument order stays exactly the same: series, value, part or null, only, case, same, a false flag, a null pointer, skip or null, last, reverse, then tail and match for find. Only the call targets and their indentation change. The sort tests are being moved the same way, so matching them keeps the suite consistent. I could keep the direct calls and export the block functions publicly, but that would preserve the very per-type surface the refactor is removing.

I need to check a few edge cases. The dispatch must hand back the same cell pointer, because `found` asserts `result == &series` and `after_put` asserts the result is `&v`. A none result still has to come back as a TYPE_NONE cell. The bad-refinement rows depend on the action layer raising the same codes as the block implementation did. I should confirm that dispatch doesn't validate part or skip first and raise something different. I'll also check that the `actions::` signatures really take these argument lists in this order.

The existing expectations are the tests I need, and they stay as they are. Every find, select and put row should give identical positions, molded results and error codes through dispatch. That shows the action route behaves the same as the direct block calls it replaces.